The save-kill test forks a child that saves project triples repeatedly and kills it after a random delay. The delay starts counting at the fork. On a loaded machine the child's startup can use up the whole delay, so it dies before its first save and the test exercises nothing. The kill should land during saving, however slow the machine is.

Right now the parent forks, the child execve's itself and starts the save loop, and the parent sleeps for delayMicroseconds(random) via nanosleep and then kills it. All of the child's startup sits inside that window: exec, loading, creating the child-<pid> directory under the project's parent and building SaveTriples. When the machine is busy, the kill can arrive before any save has begun. The run then probably passes without testing anything, or checks a state the test never meant to check.

I want the delay to be measured from the moment the saves begin. The child will write a small "started" marker file into its own directory just after SaveTriples is built and before the round loop starts. The parent will poll for that file under root/projects/child-<pid> every millisecond before it starts the random pause. A file suits this because the child is a fresh exec, so sharing memory is out, and a pipe would mean more fd plumbing through execve. The polling has a 60-second deadline so a child that crashes cannot hang the test. If the deadline passes, the test just carries on as it does today. The marker sits beside the triples, so I still need to check that the verification step ignores extra files in the child's directory.